tavokctl is meant to speak Chinese to its operators, but parts of it still speak English or get the layout wrong. The option parser's own messages come out in English. Some result words also stay in English, such as the table sync states "sent" and "unchanged". The progress line on standard error is wiped by character count, which leaves stray text behind when the line holds Chinese. Everything printed should be Chinese and lined up correctly on screen.

Right now the progress line in TerminalSinks::drawLine pads over the previous line using line.size(). A Chinese character fills two terminal columns but counts as one QChar, so after a wide line a shorter one leaves leftovers. I'll declare a DisplayWidth(const QString&) in this header so that drawLine, and probably the table-style output too, measure columns. It counts East Asian wide characters as two, and combining marks, format characters and control characters as none. It works on UCS-4 code points, so characters outside the basic plane are counted once, not as two halves. A test should check a mixed ASCII/Chinese string and a combining mark.

For the option parser, QCommandLineParser takes its texts from Qt's translation system. A declared LoadTranslations(QCoreApplication&) installs qtbase_zh_CN, plus our own translator where Qt has none. It has to run before parsing. That is why this header now pulls in QCoreApplication. CliContext also gains a device string that records --device as the user gave it ("hid", "virtual", "socket:PATH"), probably so messages can name the device. The tests expecting "sent"/"unchanged" have to change to "已发送"/"未改动".